The bare test window helper still goes through the ANSI Win32 API for its window procedure, class registration, window creation and message loop, while the rest of the win32 layer is moving to the wide-character API. The helper should register, create and pump its window through the Unicode API too, so that windows made by tests behave like the application's own.

Right now BareWindowProc hands unhandled messages to DefWindowProcA. RunBareWindow fills a WNDCLASSA with the narrow class name "BareWindow", registers it with RegisterClassA, creates a "Bare" window of 695 by 519 with CreateWindowExA, and pumps GetMessageA and DispatchMessageA. The about window, main window and other code are switching to WNDCLASSEXW, CreateWindowExW and converting captions through ToUtf16. With those switched, a window built by this helper would be the odd ANSI one out. Children added by the populate callback probably now use wide control classes, and text sent to an ANSI top-level window goes through code-page conversion, so behaviour under test could drift from the real app.

The fix is mechanical. I swap each A call and struct for its W twin and make the class name and title wide literals. Both literals are plain ASCII, so ToUtf16 is unnecessary here. Mixing is the main risk: if the procedure called DefWindowProcW while the class was registered through RegisterClassA, or the loop used GetMessageA against a Unicode window, messages would be translated at the boundary and the window would not be cleanly Unicode. So the procedure, registration, creation and loop all change together. Size, style, return codes and the populate contract stay the same. A test should check that a window the helper creates reports IsWindowUnicode as true, and that a non-ASCII caption set on it comes back unchanged through GetWindowTextW.